A new player who starts the game for the first time gets no help and is left to work out turning pieces, changing layers and rotating the view alone. We want a guide to open on a true first start, and never again once seen. Players who already have a settings file should not get it. Saving options must no longer discard keys this build does not know.

Today FormatExtraOptionsText writes "[Options]" and one line per known option, and SaveExtraOptions rewrites the extras file from game.extras alone. Anything else in that file is lost on every save, so a guide-seen mark stored there would vanish the next time an option changes. KeptFileTexts formats the same text too, so it has to go through the same path. I would rather keep the mark in that file than add a separate one. So the formatter takes the current text and carries over the lines of its [Options] section whose keys it does not know. ExtraOptionsFileText reads the file as it is now, and both the save and KeptFileTexts use it.

The edge cases follow what a reader would see. The section name matches whatever its case, and a key that appears twice under different case is kept once, with the first value. Lines in other sections are dropped, and the output uses CR LF. A GUIDE_SEEN of 0 still counts as unseen. A start with no mark but an existing settings file is not a first start, because the game has run there before. main checks this before the window reads its files, and KELVANE_NO_GUIDE lets tests and picture tools skip the guide.

The test should pin down the exact rewritten text, the mark surviving a save, and the settings-file fallback.